If the current file's path contains a line break, it still goes into the recent list, the bookmarks and the saved "Path" entry. After that, every later write of the settings file fails, and the user's state silently stops being saved. Such paths should be kept out of everything stored in settings.

Right now AddToRecent and AddToBookmarksItemClick only skip an empty currentFile_. Any other path goes to the front of RecentList or BookmarkList through MoveToFront. IdleSave also writes currentFile_ under "Path" whenever OpenLatsFileInNewSession is set. The settings file is line-based, so a value holding '\r' or '\n' can't be stored, and the comment I plan to add says every later write then fails. IdleSave swallows the exception and simply retries at the next idle moment, which means the bad entry keeps breaking saves over and over. Escaping the break inside the ini writer is another option. It would change the file format, though, and such paths are rare, so I'd rather refuse them at the point where they enter.

I'll add one predicate, StorablePath, that rejects a path containing either '\r' or '\n'. I'll declare it in the header so IdleSave can share it with the two menu handlers. Both handlers return early on a rejected path. IdleSave writes an empty "Path" instead of the bad one, so a stale last file isn't reopened. Entries already sitting in the lists probably need a look too, in case one arrives from elsewhere. Tests should check that a path with a bare '\r', a bare '\n' or "\r\n" is never added to either list, that a normal path is still added, and that an empty "Path" is written for a bad path.